Today each front limit is read from host.properties by its own code, which parses and rejects bad values itself. Settings should come from one place with one set of keys, defaults and ranges. Then the config file, profile and flags are weighed and checked the same way everywhere, and a start stops with a single clear error line.

FrontLimits::fromSettings today takes a function that returns a key's raw text, empty meaning the default. It parses each value itself and throws Orvane::Exception naming a key it cannot accept. That duplicates work the host's new settings table will do. The table already holds every key, its default and its range, and it resolves the file, profile and flags in order. So I narrow fromSettings to take a function returning a long long that is already checked against its range. Its parsing and key-specific errors go away, and errors come from the settings layer instead.

The in-struct defaults stay, because tests build a front in their own process without settings. That leaves two copies of each default, so a unit test should build FrontLimits from Settings().number and compare every field to a default-constructed one. HostApp's configureFront probably needs updating to pass m_settings.number, and the header comment should say where keys and ranges now live.